No test covers a segment that carries a local matrix chunk but no rotation keys. I want one that checks the loader takes exactly the 16-float matrix and reads nothing after it as keys, so a misread chunk boundary gets caught.

The kRows table pairs a builder lambda with a checking lambda. Existing rows cover parent links and sprites, but none isolates chunk 0x1F10. If the loader ever reads past the 64 matrix bytes, it could go unnoticed. The overrun could be misread as a key count, or it could swallow the Links data that follows. I still need to check how the loader walks that chunk.

I'll add a row called LocalMatrixWithoutKeys. It builds one segment with a name, a 0x1F10 chunk holding the floats 0 through 15, and Links of -1 on all three. The checker asserts that localMatrix[15] is 15.0f, which shows the last element lands in place. It also asserts that rotationKeyCount is 0 and rotationKeys is nullptr. A trailing field is the easiest to get wrong, so checking the last element matters more than checking the first. Keeping the row minimal keeps any failure pointed at this one chunk.